Offline renders can only produce the finished stereo mix, so there is no way to get per-track stems for mixing elsewhere. The offline renderer should also be able to write one stereo WAV per track, taken after that track's inserts and hosted effect at its mix level, plus one for the echo's return. Real-time playback must sound exactly as it does now.

Today Rack::render runs each track through its inserts, then mixTracks folds the tracks into the kick and rest buses. The echo writes its return straight into restBus, so nothing ever holds a track or the echo return on its own. I want an optional observer interface declared next to Rack. The rack keeps a raw pointer to it, null by default, and calls it on the audio thread. It passes each track's buffers with its mix level just before mixTracks, and later the echo return. Doing it inside the rack keeps the stems honest: the offline host cannot rebuild these signals from the outside.

When the tap is set, the echo has to render into local return buffers, which are then added to restBus by hand so that the sums match the direct path. When no tap is set, the render path must stay exactly the same. The offline host implements the interface and grows its buffers inside the block. It also has to clear the tap in its destructor and trim every stem to the played length in finish(). A test should check that the sum of the stems matches the mix (before the output stage), that every stem has the played length, and that a render with stems collected produces the same mix as one without.